On Windows the log writer reports a failed write for entries that were written in full. Text mode turns each "\n" into CR LF, so the file grows by more than the entry's size. Whole writes should count as successes, and the byte tally should still match real file growth.

Right now `LogFile::WriteEntry` takes the count that `AppendFile::Append` returns, which is how many bytes the file grew by. It adds that count to `share_->bytesAppended` and returns success only if it equals `entry_.size()`. On POSIX the two numbers agree. On Windows the translated text is longer than the entry whenever the entry has a newline, so a complete write looks like a short one. I can't just compare with `>=`, because a partial write of the longer translated text could also pass. I also can't make `Append` return the untranslated count, because `bytesAppended` has to follow the real file size, probably for rotation.

So `Append` needs to report two things: a bool saying whether all the bytes went out, and an out-parameter `grewBy` with the actual growth. It should set `grewBy` to zero up front, including when the file isn't open. Both platform implementations and the header comment change to match, and any other callers of `Append` probably need a look. A test should check that on Windows a multi-line entry returns true and `bytesAppended` grows by the CR LF-expanded length. It should also check that a write to a file that isn't open returns false and adds nothing.